Activating the HTTP bridge is slow. Today Activate() starts every spare accept thread for every listener before it returns, so a service's start waits for SpareThreadsPerListener thread creations per bound listener. Starting a service should wait only for the minimum it needs: one thread per listener ready to accept connections. The remaining spares should come up in the background. A failure to start that first thread must still make activation fail with the same "Cannot listen" error. A failure to start a background spare must not break a listener that is already running.

Right now Activate() loops over the listeners, and for each one it loops SpareThreadsPerListener times. On each pass it bumps Listeners[I].Idle and Threads under Lock and calls Spawn(I). If a spawn fails, it rolls back the counters, calls Stop() and throws EIdSocketError. So the caller pays for every thread creation up front. RunThread already has a pattern for this: after accept it decides under the lock whether to spawn a replacement, based on the Idle count. I can use that same accounting to start the spares lazily.

My plan is for Activate() to spawn exactly one thread per listener and keep the existing rollback-and-throw path for that thread. The spares then come from the threads themselves. Each time RunThread starts, before it enters its accept loop, it checks under Lock that the bridge is not Stopping and that L.Idle is below SpareThreadsPerListener. If both hold, it reserves a slot by incrementing Idle and Threads and spawns one more thread. That new thread does the same check, so the spares form a chain and the count stops at the target. Because the slot is reserved before Spawn, two threads can never overshoot. If Spawn fails, the thread decrements both counters and carries on serving. The chain just stops short, and the replacement spawning after accept probably fills the gap later. The Stopping check keeps a shutdown from starting new threads.

A test should check that Activate() returns with the listeners accepting even when SpareThreadsPerListener is large. It should check that Idle eventually settles at SpareThreadsPerListener and does not exceed it. It should also check that deactivating while the chain is still growing leaves the Threads count balanced.